When "Programm beenden" is chosen while a list window is open, such as the keyword tree, the title list, the attachment list or the reference analysis, the run does not reliably end. It is worse when the keyword tree is still being built: the windows can go while the process stays behind. Quitting should end the whole program every time, with exit code 0, after any build in progress has finished and without the tree's window showing again. Answering "Nein" to the save question before the end must also end the run. These cases need checks on a real desktop.

The real-desktop closing tests cover which window ends the program and the tray, but none of them opens a list window and then quits. On close, `Notizenhorst::OnCloseQuery` goes straight to `OfferToSaveChanges` with "Sollen die Änderungen vorm Beenden gespeichert werden?". Nothing there takes account of a list window whose build is still running. The keyword tree builds in a worker and waits for it in an event loop of its own. If quit arrives during that wait, the main window can go away while the nested loop keeps running, and once the build returns the tree may show itself with nothing left to close it. That is how a process ends up alive with no windows.

The production side I have in mind is small. In `OnCloseQuery`, while `ListWorker::AnyBusy()` reports a build, I schedule `close()` again after a short retry and return, so the end comes once the build is over and is decided then. The alternative would be to cancel the worker from the close path. That would reach into each list window's build code, and the tree's own nested loop would still have to unwind first. Retrying the close keeps the existing save question and the existing order of teardown. Whether the tree window stays hidden after a build that ends during shutdown still needs checking in its own code.

To test the building case I need the build to be held open on purpose. `ListWorker::SetGate` takes a gate that spins until the quit has been chosen. It is capped by a 30-second `QDeadlineTimer` so a broken run cannot hang, and the previous gate is restored afterwards. The keyword tree command has to be triggered from a `QTimer::singleShot`, because triggering it inline would block the step runner inside the build's own event loop. The steps carry on inside that loop. I detect "being built" by the tree window's `progb_1` progress bar being visible. I hook `aboutToQuit` to record whether the tree is on screen at the very end, and I also check afterwards that no `FormTreeview` is shown and `MainForm` is null.

For the ordinary case I write a parameterised test over the four list commands, `KeywordTree`, `TitleList`, `AttachmentList` and `ReferenceFrequencies`. Each opens its window, waits until it is up, then triggers `Quit`. For the tree, "up" means shown and no longer building. The test expects exit code 0 and `MainForm` gone, and reports the step still pending if the program went on running. A small `shownWindow<Window>` helper scans `QApplication::topLevelWidgets()` for a visible window of the given class, so it works however the program keeps these windows. `fixtures::RowName` names the rows.

The save path needs its own test. `MessageBox::setHook({})` turns off the hook so the question comes up as a real box. With `dataChanged` set and the tree open, `whenDialog<QMessageBox>` records the text and clicks "Nein" through its window. This pins the exact question text and confirms the run still ends with 0. The hook is restored afterwards.

Edge cases I need to watch. The gate must always be released, so `quitChosen` is set again after `runProgram` in case a step failed. The `aboutToQuit` connection must be disconnected so it does not outlive the test. The retry has to stop as soon as the build is no longer busy, otherwise the close would loop forever. New includes are needed for the list windows, `QDeadlineTimer`, `QMessageBox`, `QProgressBar`, `QThread` and `<atomic>`.